In the generated list page, rich-text fields show their stored markup as literal tags and entities instead of formatted text. The list should render rich text as formatting, passed through the same allow-list cleaning used when saving, as the display page does, while every other field stays plain encoded text.

Right now `listCell` treats `WidgetKind::RichText` like `TextBox`, `DateBox` and `Other`. It breaks out of the switch and falls back to `kPlainCell`, which wraps the value in `server.HTMLEncode`, so the list shows the editor's tags as text. The display page is getting the same fix: its rich-text value goes through `SiteCleanHtml`, the allow-list that probably also runs on save. Applying it at output as well matters because rows stored before that cleaning existed still pass through it. The list should match, so I give rich text its own template, `kRichTextCell`, and return it directly from a dedicated case. Keeping `&""` keeps Null showing as the empty text.

I avoid a flag on `kPlainCell` so each template reads whole at a glance. A list-page test should check three things. A memo field with the 文本域 widget gets the `SiteCleanHtml(rs(...))` cell. No `HTMLEncode(rs("正文")` appears for it. A neighbouring plain field keeps its encoded cell.